The port scan keeps its state in program-wide globals: the count of boards found, the loop counter, the installed scan environment and the list of ports tried. The executable name and log observer are globals too. Tests reach all of this through free functions and install fakes into process-wide slots. Because of that, each test has to reset shared state by hand, such as setting the executable name, and the scan cannot belong to any one program instance. The scan and its results should belong to an instance, and the port-scan tests should build an instance and work through it.

Today the scan is a set of free functions: ScanForController, RetryOrAbortScan, PortsTried and PortsTriedText. It works on the globals ScanPort and BoardsFound, and the environment it tests ports in is swapped by InstallScanEnvironment. The program's own environment reaches the single transport through Transport(), the data directory through DataDirectory(), and the uppercase executable name through the global ExeNameUpper. In the port-scan test, FakeScan installs itself as both scan environment and program windows in its constructor and uninstalls itself in its destructor. Two tests assign ExeNameUpper = "KOVA3" before they run, and one test hooks the log through SetLogLineObserver.

The cause is that none of this state has an owner. The other files show the wider move under way. The environment now holds an Instance& and asks it for DataDirectory, ExeNameUpper, OwnArguments, LogLine and OnControllerConnected. The header replaces the globals with a PortScan class that offers Environment, SetEnvironment, BoardsFound and PortsTried. The run fixture now keeps an Instance member and sets the log observer and exit hook on that instance instead. This file is the port-scan test, and it has to follow the same move.

I'll give the fixture an Instance and construct FakeScan from it. Member order matters here: instance has to be declared before scan so that it exists when FakeScan's constructor runs. The constructor calls instance.Scan().SetEnvironment(this) and instance.SetProgramUi(this). I considered keeping a process-wide install call that points at a default instance, but that would bring back the shared slot this work is meant to remove. I'll also drop FakeScan's destructor, because the instance is destroyed with the fixture and the installed pointers go with it. The header says SetEnvironment with nullptr restores the instance's own environment, but nothing needs that here. One edge case needs checking: whether Instance's destructor, or anything run during fixture teardown, still calls through the installed pointer after scan is destroyed. Members are destroyed in reverse order, so scan goes before instance.

The calls themselves map directly. ScanForController() becomes instance.Scan().ScanForController(). RetryOrAbortScan() becomes instance.Scan().RetryOrAbort(). BoardsFound and PortsTried() are read through instance.Scan(). The abort test queues a lambda on the window system, and that lambda now has to capture this to reach instance. Message-box titles are compared against instance.ExeNameUpper(). The fixture comment says a default Instance is named "KOVA3", so the two manual ExeNameUpper assignments can go. The expected text still contains the literal "...Source = KOVA3". That is consistent with the environment now throwing with instance_.ExeNameUpper() as the source. The log-observer test switches to instance.SetLogObserver and clears it the same way afterwards.

The fixture's SetUp still resets other globals directly: Params(), RunState, and the fake window system. Those are outside this step and stay as they are. I should still check that Instance exposes Scan(), SetProgramUi, SetLogObserver and ExeNameUpper with the names used here, and that the new app/instance.h include supplies them.

The tests should keep pinning down the same behaviour through the instance. That means the order in which ports are visited, with logged ports first. It means a requested port is the only one tested, and Retry tests it again. A connect failure must produce one box titled with the port and the instance's name. Boards that cannot be started must not count toward BoardsFound. The list of ports tried must report 255 entries for a full scan and be empty after a successful one. Abort must stop after the current port. Together these confirm that the scan's results now live on the instance and not in globals.